Each small source planned in a batch is copied whole into its own heap buffer and then held there until its job finishes. A plan also shares its open file through a separate allocation. I want small sources kept without these per-plan copies, while every channel file still gets exactly its own source's pixels.

Right now PlanSplit reads a small source into plan.whole, a QByteArray. The plan holds its SourceFile through a shared_ptr. After writing, the worker in this file clears job.plan->whole so the copy does not linger. The other files change SplitPlan: the whole source is now read into the planning thread's band buffer. The plan keeps a raw pointer to that buffer plus the fill count it was read at, and SourceFile becomes a movable member held by value. writeBand trusts the kept bytes only on the same thread and the same fill; otherwise it reads the band again.

So in this file two things follow. First, the clear after the job goes away, because there is no longer a buffer for the plan to own or free. Second, the unchanged() check calls job->plan->file.changed() directly and no longer goes through a pointer. Whether any other code here still dereferences plan->file or touches plan->whole still needs a look. The test to pin down is the one in the other file. It plans three sources on one thread, writes one after the buffer was refilled by the others, and writes one on a different thread. Each channel file must still match its own source.